Setting attributes on an HTML tag is slow when a tag's attributes are set again and again, as table cells do. Each replacement of an existing attribute does work proportional to the attributes stored, and every entry is larger than it needs to be. Repeated sets should stay cheap. The written tag must not change: only the last value of each name appears.

Today each TAttribute holds an int Known, four size_t offsets into FText, and a Dynamic flag, in a TSmallVector of 8. StoreAttribute appends the value and replaces any earlier attribute of the same name, which means finding it and taking it out of the vector, so each set can shift the entries behind it. I'll instead mark the earlier entry Replaced where it stands and count those. DropReplaced compacts in one pass, using a new erase_if on the small vector, once the replaced entries outnumber the live ones. For known names, a 32-bit FKnownSet tells me at once whether any earlier entry exists. I still need to check that every known name number stays below 32 and fits the int8_t I narrow Known to. For unknown names I only search when FUnknownCount is nonzero. A new empty static known attribute is skipped when another live static one exists, because it changes nothing visible.

Narrowing the offsets to uint32_t lets the inline buffer grow to 16. The cost is a CheckRoom guard that throws once the text would pass 32 bits. WriteField and any lookup must skip replaced entries, and FDynamicCount must stay right when a dynamic entry is replaced. Tests should cover repeated sets keeping only the last value, compaction, the skipped empty attribute, and the overflow exception.